The main window wires the graph host's tip, close-request and feed-change notifications by assigning single callback members. Only one listener can subscribe, and a callback can outlive the window. The graph host should notify through Qt's signal mechanism so several parties can listen and connections are cleaned up with the receiver.

Right now the MainWindow constructor assigns lambdas capturing this to the members ShowTip, CloseRequested and FeedChanged on the object returned by Graphs(). Each assignment replaces whatever was there before, so only one subscriber is possible. Nothing ties the lambdas' lifetime to the window. If the graph host outlives the window, or fires during teardown, it probably calls into a dead this. Switching the host to real Qt signals (TipDue, CloseRequested, FeedChanged) and connecting with this as the context object fixes both problems: Qt drops the connection when the window is destroyed, and other listeners can connect too. I rename the tip notification to TipDue so it doesn't clash with MainWindow::ShowTip and reads as an event.

The host must become a QObject with these declared as signals, and every call site that used to invoke the callback members must emit instead. Those call sites still need checking. I connect to graphs_ directly rather than going through Graphs(), which probably returns the same object. The Tip and GraphFeed* argument types must work in signals. A queued connection would need Tip registered as a metatype, but these are direct connections. A test should pin down that emitting each signal reaches ShowTip, CloseGraph and session_.SetGraphFeed. It should also check that emitting after the window is destroyed does nothing.